Every script function return calls SymbolIndex::released out of line, even though decoded frames add no records and usually leave nothing to pop. This call costs time on the hot return path. Returns that find nothing below the new top should cost almost nothing. Behaviour must stay the same.

Today released(top) is an out-of-line member. It loops while added_ is non-empty and added_.back().first is below top, and each pass pops the matching stack. Frames run from the decoded tree enter no records through added(). So on most returns the loop test fails at once, and the call mostly pays for nothing. I want that first test inline in the header and the loop body kept out of line. I will rename the existing definition to a private pop_below(top) and have an inline released() call it only when the back record's offset is below top. The comparison stays strictly less-than, the same as the loop, so the bounds do not change.

I could make the whole loop inline instead. It touches stacks_ and innermost_, though, and would bloat every caller, so I keep it out of line. The empty check has to stay in front of back(). A test should cover three cases. First, a release with no records. Second, a top equal to the last offset, which pops nothing. Third, a top above several records, which pops them all in the same order as before.